The show's window is always drawn at its native size, at one pixel per fifteen twips. On a whole screen it cannot fill the display; it sits small in a corner or in the middle. The whole stage should be drawable at any scale: the window, the background and figures, the letter and declaration text, the video area, and the hidden working controls. It should keep its shape, and every twips position should read back unchanged, so the show's logic stays the same.

Right now Form1 throws the Stage away once it is built: createStage builds a local const Stage, copies its pointers out, and lets it go. createPlayers places the video view at fixed pixels by passing 11820 and 7440 twips through twipsToPixels. Nothing records a scale, so nothing can redraw the stage larger. I'll keep the Stage as the member m_stage so it can be rescaled later. I'll move the video placement into placeVideo(scale) and call it with 1.0 at creation, so the default look stays the same. setStageScale then does four things. It fixes the window size to clientArea times the scale, rounded. It scales Label3 and Text1 to Text3, since those working controls hide by being placed off the visible area and must stay hidden when things grow. It re-places the video. It hands the stage to Stage::setScale, which handles the pictures, fonts and line pitch.

I prefer to give each TwipsGeometry its own scale, with the twips untouched, over rewriting every control's twips. Rewriting would change what the program reads back from Left, Width and so on. One thing to watch is setSizeFromPixels. Text measured at a larger scale has to be divided back down, or an autosized label would grow twice. stageScale reads the scale from Picture1, so one source stays the truth. A test should check three things. After setStageScale(2), the window is double clientArea. Twips getters are unchanged. Autosized label twips match those at scale 1. The test should also try non-integer scales, to cover how the rounding behaves.